Folder listings, path resolution and the folder list box each decide on their own which directory entries the program can name. A name is judged in isolation, so a Latin-1 "café" whose UTF-8 twin has been deleted stays hidden and unreachable. All three should agree and judge each name against its folder's other entries.

Right now ReadListing opens the folder with opendir and readdir. It skips "." and "..", drops any name that fails IsDistinctName, and keys each raw name by FoldCase(Utf8ToCp1252(raw)). When two raw names fold to the same key, it keeps the smaller one. List and the list box's ListFolder run their own copies of this filter, and the list box rebuilds paths through Cp1252ToUtf8. That cannot reach a raw Latin-1 name.

I'll have ReadListing read the raw names through the shared detail::ReadNames and map them with detail::NameEntries. Each entry then carries both its program name and its raw spelling, and the decision about which names clash is made in one place, across the whole folder. A nonzero return from ReadNames still means false. Collisions under case folding still keep the smallest raw name. I need to confirm that ReadNames or NameEntries drops "." and "..", because this function will no longer skip them itself. The test should delete the UTF-8 café, then expect the Latin-1 one to appear in ListFolders and to be readable through "CAF\xC9".